The line reader's interface takes a raw pointer with a separate count, and the two APIs disagree on what that count means. For `next` it is the number of characters, and the buffer must hold one more for the terminator. For `take` it is the byte size. Callers have to remember this off-by-one, and a mismatch can overrun the buffer. The reader should take a buffer whose extent travels with it, so callers cannot pass a size that does not match the buffer.

Today `next(char* line, int cap)` stores up to `cap` characters and writes a NUL after them, so every caller allocates `cap + 1` and passes `cap`. `take(char* out, size_t cap)` counts bytes instead. I want both to accept a `std::span<char>`, so the extent is the real buffer size. `next` then holds `line.size() - 1` characters plus the terminator. Inside, `take_byte` sets overflow once `stored + 1 >= line.size()`, which matches the old `stored >= cap` for a span of `cap + 1`. `take` uses `out.data()` and `out.size()` for both the direct receive and the copy from what is already buffered. I'm choosing span over a size-template or a struct because arrays like `head.line` and `chunk` then convert on their own. The header includes `<span>`, and the comments describe capacity in terms of the buffer.

Every caller needs updating. The HTTP code passes `{line, HTTP_HEADER_LINE_CAP + 1}`, passes `head.line` directly, and trims the scratch span to the bytes still wanted. The test fixture and the fuzzer build spans of `cap + 1`. Their existing checks should still pin down the behaviour. A line that fills the buffer reports LINE_FAILED but is consumed up to its LF, the text ends with a NUL, and `take` returns exactly the bytes after the lines handed out.